The store can't be set to start when I log in. I'd like an "open at login" switch on the account page. When the session launches the store, it should load its catalog and updates quietly for the tray without opening a window. It should also stay hidden if another launch finds it already running. Closing a window should discard it, so the next window opens fresh at its default size.

StoreRoot only knows how to open a window: openWindow loads Main.qml and starts the update check. The only way in from another launch is activate, which always shows the window on a section. There is no headless start, and no object the account page could bind to for the autostart entry. I'm adding a StartAtLogin member that StoreRoot owns and provides to QML, the same pattern StoreData uses. It wraps an optional LoginItem, created only when the bundle path ends in ".app", because the entry names the bundle and a loose build can't be started by the session. The entry goes in configHome's autostart folder, which means Locations needs a configHome field.

startInBackground only runs checkForAppUpdates. activate returns early on the "background" option, so SingleInstance has to pass that key through. Main also has to call startInBackground when the background argument is given; I still need to check that. openWindow deletes a window once it hides, so a later open gets a fresh one. I'm exposing commands() and window() for callers outside StoreRoot. The test should check that the switch follows the real .desktop file after each flip, including when a flip fails.